The engine scratch header sits in the engine layer even though the shared core layer also depends on it. The shared per-frame scratch state should live with the other shared core state, and every file that includes it should point at the new location. Include lists should also go back into alphabetical order.

Today the file includes "game/engine/engine_scratch.h". Its header comment says several routines keep cursors and flags in scratchInt0, scratchInt1, scratchInt2, scratchInt5 and scratchInt10, so it uses that scratch state directly. Files outside the engine directory also include it, such as UI and enemy code. That suggests the header is general shared state and belongs with game_state.h and run_state.h under game/core. I am moving it there and not leaving a forwarding header in the engine directory. A forwarding header would keep two paths alive, and I would rather update every includer now.

While I am in each include list I am also fixing the order. Right now run_state.h is tacked on at the end after the engine headers, and game_state.h comes after real.h. I am sorting the core headers alphabetically. None of this changes behaviour; nothing but the include paths and their order changes. The build itself is the check: any includer I miss will fail to compile. I also need to grep for the old path in build files or other sources that still need a look.